When a saved calculation is loaded, the dietary guideline report no longer knows who the person is. A standard norm then has only its person text, and the report falls back to a default group. The report should find the right person group for a loaded calculation too, so that the right reference values are used.

Today PlanGuidelines picks one source for the person. An activity norm uses norm.PersonText, and any other norm uses norm.NormName. A loaded calculation keeps a standard norm's person only in the text, so NormName yields a PersonGroup with no age and neither pregnant nor lactating. That is the "unknown" case. I drop the kind switch and try NormName first. If that result has no Age, Pregnant or Lactating, I fall back to PersonGroupOf(norm.PersonText). That covers both sources for every norm kind and avoids branching on kActivityNorm, which would not capture where the name actually lives after loading.

A standard norm's person text probably begins with "NORM: ". PersonGroupOf therefore has to trim its input and strip that prefix before it parses, or the age may be misread. Sex alone does not count as found, because the check only looks at age and the two flags.

Tests should pin down three cases. A loaded standard norm whose text is "NORM: …" resolves to the right group. A fresh standard norm still resolves from its name. An activity norm still resolves from its text.